The lamp block publishes only what every block publishes, so a saved lamp loses its pen, text and other library-block properties when a document is read back. Other library blocks keep these properties. The lamp should keep the same published properties as the library blocks, except TextAlign, which it does not have.

Today TLampBlock's class is described through the LIBRARY_CLASS macro with TCustomDiagramBlock as its base. A test states that the lamp publishes only "isLocked". The other library blocks derive from TElectricBlock, and the stream-order test expects them to publish "isLocked", "TextAlign", then libraryList(true, false). The lamp is not an electric block and has no TextAlign, so I cannot just change its base to TElectricBlock.

My plan is to drop the lamp from the macro and write its StaticClass by hand. It still uses DescribeClass with TCustomDiagramBlock as the parent, and calls DescribeBlockProperties with library set to true. That should yield "isLocked" followed by libraryList(true, false), which I assume is what the macro builds for library blocks; I still need to check that in the macro and in DescribeBlockProperties. The test should pin that exact published order. The old round-trip test, which expected the pen and text to be dropped, now describes wrong behaviour and has to go.